In the wardrobe browser, pressing Escape in the search field does nothing useful. Escape should clear the search text so every list shows all its items again. When the field is already empty, Escape should return focus to the grid. This gives keyboard users a quick way to reset a filter and get back to browsing.

Today the search field in TWardrobeBrowser has two connections. textChanged calls Search, and returnPressed calls FocusGrid. Escape has no handler, so a user who types something like "zZ" and gets zero matches has to delete the text by hand. I'll install an event filter on searchField_ and override eventFilter on the dock widget. It catches a KeyPress whose key is Escape. If the text is non-empty it clears the field, and because clear emits textChanged, Search refilters the models without extra work. If the text is empty it calls FocusGrid. Either way it returns true so the key press is consumed, and every other event goes to QDockWidget::eventFilter. A QAction with a shortcut is an alternative, but it could clash with other Escape bindings in the window. The filter keeps the behaviour local to the field. The header needs a protected override declaration.

The test should press Escape after the zero-match search. It should then check that the field is empty and that the upper list's model has as many rows as the form's cbUpper combo box again.